When the background writer thread cannot be created, Take throws, but the part it was given is left marked as being written with no thread to write it. Later writes or shutdown can then wait on it indefinitely. A failed thread start should leave no part waiting.

Today Take first stores the part in handed_ and sets writing_ under the mutex. Only after that does it construct thread_ on the first deferred part. If the std::thread constructor throws, the exception escapes with writing_ still true and handed_ occupied. WaitForWrite, the next Take and probably the destructor then wait for a writer that never existed. Catching the exception and rolling back handed_ and writing_ would work, but it duplicates state handling. It is simpler to start the thread before anything is handed over, so a throw leaves the object as it was.

This means WriteHandedParts may now run before any part exists. I need to confirm that it waits on changed_ with a predicate, rather than assuming a part is ready on entry. Later parts already rely on that wait, so it probably holds. Take then always calls notify_all after handing the part over. The destructor should still stop an idle thread cleanly. A test should check that parts handed to a freshly started thread get written. Where a thread start failure can be forced, it should also check that the exception propagates and that later calls and destruction do not hang.